Pages loaded through our app's wrapped-link URLs don't behave like the existing local app scheme in the embedded web view. They should get the same path-style parsing and local-access rights, so wrapped content resolves and loads its local resources.

PrepareWebEngineBeforeApplication currently registers one custom scheme with Path syntax and the LocalScheme and LocalAccessAllowed flags, then sets Qt::AA_ShareOpenGLContexts. It also disables the sandbox when running as root and QTWEBENGINE_DISABLE_SANDBOX is empty. Custom schemes have to be registered before the application object exists. Any scheme the web engine has not been told about gets default handling, so "orlixlink" URLs are probably parsed without path semantics and denied local access. That would explain why wrapped links misbehave.

The existing registration suggests the simplest fix: register "orlixlink" right after it, with the same syntax and flags. I would rather not widen the first scheme or rewrite URLs, because a separate scheme keeps wrapped links apart for whatever handler serves them. I still need to check that a URL scheme handler for "orlixlink" is installed on the profile, since registering the scheme alone serves nothing. A test should check that QWebEngineUrlScheme::schemeByName("orlixlink") returns Path syntax and both flags once this function has run.